When a log keeps growing while the view follows its end, every written block pushes new range, page step and value into the vertical scroll bar. The bar is painted opaque, so each update costs a repaint, even when the handle is already small and stays at the bottom, pixel for pixel where it was. A busy log therefore keeps the bar repainting for nothing. The bar should only be updated when it would actually look different. If the user reaches for the bar, by hovering, clicking, wheeling or using the keys, it must be current at that moment.

Right now syncScrollBar works out the maximum from endPlace, counts the rows that fit in the viewport to get a page step, and picks the value: the maximum when topRow_ and topOffset_ are at or past the end, and valueOfRow(topRow_) otherwise. It then sets range, page step, single step and value on the bar every time, with settingBar_ set so the bar's valueChanged does not feed back into the view. Following the end of a growing log means this runs for every block, and each call moves the bar's numbers. Since the bar is painted opaque, it repaints each time, even though once the handle hits its minimum size nothing visible changes.

I plan to compute the new numbers into a small struct first, and compare them with what the bar shows now before touching it. The case I want to skip is narrow. The bar currently sits at its maximum, the new state is also at its maximum, the slider is not held down, and the handle rectangle the style would draw is the same for both. To get that rectangle I fill a QStyleOptionSlider from the bar, set the candidate minimum, maximum, page step and position, and ask the bar's style for SC_ScrollBarSlider. The style decides handle size and position, and asking it is more reliable than guessing a minimum handle length. When the handle would look the same, I keep the state as pending and return. In every other case, including scrolled-away views and an active drag, I apply it as before, and applying clears anything pending.

The catch is that the bar's own numbers become stale. Anything that reads them or lets the user act on them has to see current values. So I install an event filter on the vertical scroll bar, and on mouse press, wheel, key press or Enter I apply the pending state first, before the bar handles the event. Enter is there so the bar is current by the time a click can happen. The filter passes everything on to the base class. Some readers of bar->value() elsewhere may also expect fresh numbers, for example a showsEnd check or the scrollContentsBy path. I still need to look at whether they go through the bar or through topRow_ and the store.

The header needs the struct, a std::optional member with the optional include, declarations for the rect and apply helpers, and the eventFilter override. settingBar_ keeps guarding the applied values.

A test should grow the log while it follows the end, send an Enter event to the bar, and then set the value to one below the maximum. The view should then no longer show the end, and its first shown row should be only about a row above the end. If the bar were stale, the smaller old maximum would send the view far up.